The spreadsheet opener test reads the opener's argument log by hand with an ifstream and istreambuf_iterator pair. Other tests already read files through the shared test-support helper. This test should use that helper too, so every test reads files the same way and the logic lives in one place.

In TheDesktopOpenerGetsThePathAsOneArgumentWithoutAShell, the test opens the log with a plain std::ifstream, slurps it through istreambuf_iterator, and compares the result against file.string() followed by a newline. Other tests already read files with test_support::ReadFile from support/files.h. For example, the retry-rounds test drops its local ReadFile copy and uses the shared one. Keeping a separate inline reader here is just duplication. I will include support/files.h and compare test_support::ReadFile(log) directly in the EXPECT_EQ, which also removes the temporary variable.

One difference is that the inline stream opens in text mode, while the other call sites opened in binary. The shared helper probably reads in binary. On the platforms where this opener test runs, the newline should read back unchanged either way, so the expected string stays the same. I should check that the <fstream> and <iterator> includes are still needed elsewhere in the file before touching them. The assertions about the pwned files stay exactly as they are.